The age subcommand's key files get different treatment from the other commands. A standard input that cannot be read for `age decrypt -i -` should fail with the usual "standard input: Bad file descriptor" message. When standard output is the identity file itself, the refusal should name it the way the other commands do: "the identity file" followed by the quoted path. Users should see the same wording whichever command they run.

Today KeyInputsOf builds the description of each key input in two ways. For "-" it produces "the identity file". For a path it produces bare "identity file \"path\"", without the article. So a same-file refusal reads "OUTPUT is the same file as identity file …" and is out of step with the rest of the CLI, which says "the key" and so on. The simplest fix is to always start with "the " and add the quoted name only when the name is not "-". I prefer that to special-casing each message site. The age command tests expecting "the identity file \"" and "the recipients file \"" need updating to match.

For the standard-streams tests I want to pin down two things. First, a closed standard input passed as the identity file ("-i -") fails with the same "vexilock-cli: standard input: Bad file descriptor" line the xor case gives. Second, an append-mode standard output that is the identity file is refused with "standard output is the same file as the identity file" plus the quoted path. The age test should also cover a working round trip where the recipients file and the identity file are both read from standard input.